The benches that run the real program on a demo-like installation still patch the demo data's printer ports. They rewrite a hardcoded `/tmp/quorin-demo/impressoras` prefix so the ports point into a separate `impressoras` folder. The demo data's printers probably now write under the installation's Windows root instead. If so, that rewrite no longer matches anything, and the port files land somewhere the benches never look.

The harness should use the demo data's printer ports as they are and make sure their folder exists. `Portas()` should lead to where the printers actually write, so print phases behave like a real installation.

Right now `Montar` works in three steps. It creates `pasta_/impressoras`, builds an SQL script that calls `replace` on `RELIMPRPDV.IMP_PORTA` and `CONFIGGERAL.CFG_VALOR` to swap `/tmp/quorin-demo/impressoras` for that folder, and passes the script to `banco_teste::Criar` after `DadosDemo()`. `Portas()` returns the same `pasta_/impressoras`.

That only works as long as the demo data keeps that exact absolute prefix. The demo printers now seem to point at a Windows-style location inside the installation. Under the layout here, that location is `Raiz() + "/c/QuorinWin/Impressoras"`, next to the request folder at `Raiz() + "/c/QuorinWin/Arquivos/"`. If so, the `replace` becomes a silent no-op. Nothing fails; the ports simply no longer lead into the folder the harness made, and `Portas()` hands the benches the wrong directory.

I could update the prefix in the rewrite. But the installation's own root already gives the mapping the program uses for its Windows paths. Dropping the rewrite lets the demo data stand on its own. Only the `extras` supplied by the caller remain after `DadosDemo()`. `Portas()` moves under `Raiz()`, and `Montar` creates that folder alongside the request and log folders, before the executable is copied and started. The folder has to exist before the first print request arrives, or the print thread would probably fail to open its port file. The header comment also needs to describe the new arrangement instead of "printer ports moved into the installation's folder".

The benches that use this harness depend on the demo data as it now stands. The lock bench's pre-bill request uses table `1001` instead of `12`. The print-lock bench keeps six print requests in the folder, three pre-bills and three pre-sale reprints, with distinct names. These values probably follow the reshaped demo data, which still needs a look. A check worth running is a busy phase that actually leaves output under `Portas()`, with no request ending with an error. That would confirm the ports and the folder agree and that the print thread really holds the data module while it prints.